The search dialog (語句検索) is hard to use with a screen reader. It is announced as a plain window, not a dialog. When a search finds a term, the term appears in the main window while the focus stays in the dialog, so a screen reader user gets no sign that anything happened. Only a miss produces something they hear, the message box. The labels also have fixed names copied from their text, where the reader should read the text itself.

Wanted: the dialog reports itself as a dialog. A successful search is spoken as the headword that is now on show, plus its reading when it has one. Focus does not move and no message box opens. Once the user types again, that announcement no longer counts as current. The labels are read from their actual text.

Today ZENBU1 is a plain QWidget that carries the dialog flag. Qt's accessibility layer therefore gives it the generic role of a window, and a reader never says "dialog" when it opens. In createControls, Label1 and Label2 each get an accessible name copied from their text at construction. That freezes a name next to content the reader could read directly, and if either label's text is ever changed, the name goes stale. SAKUIN is dropping the same pattern, so I will drop it here too and let the reader use the labels' text.

The main gap is in search(). It calls the static lookUp, which finds the entry by exact headword and puts it on show in ShownTerm. It opens a message box only when the explanation field comes back empty, which counts as a miss because every entry has an explanation. A hit has no audible result in the dialog. The main window changes, but focus stays in Text1 so the user can search again. A sighted user sees the term appear; a screen reader user hears nothing.

To announce a hit I need the entry in search(). lookUp currently returns void, so I will change it to return the TermEntry pointer, or nullptr when nothing is found. It keeps its other behaviour, including the not-found message box. lookUp is also the path for a term given on the command line. I will not put the announcement inside lookUp, because that would speak at startup with no dialog on screen, and the notice belongs to the dialog instance. search() will call a new announceHit only when it gets an entry back.

For the announcement itself, the code suggests a QMessageBox, but that would pull focus out of the search box and add a dismissal step on every search, which is exactly what the dialog's design avoids. Moving focus to the main window is ruled out for the same reason. Instead I will use a SpokenNotice owned by the dialog, exposed to assistive technology as a notification, and set its text to 「headword」を表示しました。. When entry.reading is not empty I append 読み方： and the reading; when it is empty that part is left off. For the role, an AccessibleRole helper that reports QAccessible::Dialog lets me keep the widget as it is instead of turning it into a QDialog, which would probably change how it is drawn and how Escape and closing behave.

One edge case matters. Typing in Text1 already clears the shown term through the typing signal. A notice left showing would then describe a term that is no longer on show, so the same handler must also withdraw the notice. A miss never sets the notice, since a miss returns nullptr. A later hit replaces the earlier text. The header needs a forward declaration of dictionary::TermEntry, the new member, and an updated comment on lookUp's return value. Any caller of lookUp that ignores the result still compiles unchanged.

The tests should pin down several things. The dialog's accessible role is Dialog. Label content comes from their text rather than a fixed name. After a search for a known headword, the dialog has a visible Notification child whose name holds the headword and, where the entry has one, the reading, while focus is still in Text1. An entry with no reading gets no reading clause. After typing, no visible notification remains. A miss still raises the message box and leaves no notice. What a reader actually hears over the real accessibility bus is better checked by the screen-reader script than by the in-process test.